The Kavel compile benchmarks each carry their own copy of the same in-memory compile sequence: fresh symbol table, cleared script block, a reader over the source, parse, compile, abort on failure. This duplication should go. The compile-only benchmarks should share one way to compile a source string into CompiledCode, so that they stay consistent with each other.

Right now BM_CompileAlone_Kavel, and BM_Compile20kLines_Kavel in the other benchmark file, both repeat the same steps on every iteration. They build a SymbolTable, call GetCurrentScriptBlock().Clear(), wrap the source in a MemoryReader, and run ParseDeclarations followed by CompileProgram. If either step fails they call std::abort. If the compile pipeline ever changes, for example a new argument to ParseDeclarations or a different reset step, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I'll move this sequence into a small shared helper, CompileInMemory(source, out), declared in bench/ScriptCompileInMemory.h, and have both benchmarks include that header.

The helper has to keep what the loop does today. It should reset the global script block each call, use a fresh symbol table, and still abort on a parse or compile failure, so that a broken source can't produce bogus timings. The out parameter stays owned by the caller, so DoNotOptimize on out.code.data() and the counters stay as they are. Other places that compile from memory probably deserve a look too. A quick check is that both benchmarks still run and report the same per-iteration work.